The end-to-end and unit tests find the program folder, the build tree, the source tree and the cmake executable through compile-time macros. They paste these macros straight into string literals all over the suite. Every test should reach these locations in one consistent way, so the suite stops leaning on raw build defines at each use. That makes the locations easier to change or override later.

Right now each test spells out QStringLiteral(KV_PROGRAM_DIR), KV_BINARY_DIR, KV_CMAKE_COMMAND or KV_SOURCE_DIR itself. Often it glues a suffix on by string-literal concatenation, as in KV_PROGRAM_DIR "/Bmps". This start-roads test copies the whole program tree with copyTree, then runs cmake --install on the build directory with a prefix under the temporary root. Because the macros are baked into every call site, there is no single place to decide where these paths come from. I want a small shared header under tests/support with functions in a kvtest namespace: programPath, buildPath, sourcePath and cmakeCommand. The path ones take an optional suffix, so the existing "/Bmps" and "/Help/" forms keep their shape.

Literal concatenation no longer works on a function result. So the callers pass the suffix as an argument, or add a QString with operator+ as they already do with file names. The change itself is mechanical. The tests that already exist show whether it is right: they check that the copied tree has StartTip.Txt, TIPHELP.TXT and Help, and that the install exits with 0. The test main that sets the decoder helper path has to use the same helper. I still need to check that it includes the new header.